To benchmark zolhost against zolemul today, zolemul has to be started and stopped by hand for every run. A single run also varies too much to trust. I want zolhost to start zolemul itself with `bench --spawn` and `--device-exe <path>`, run several fresh rounds (`--rounds`, `--seconds`) and report on all of them. It must leave nothing behind in the temp directory. If the program never opens its port, zolhost should say so and give its exit status. `--baseline` should also measure the pyserial script, or say why it could not.

Right now every bench e2e test goes through `Session`, which starts the emulator and zolhost separately and stops the emulator at the end. The baseline test, `BenchWithBaselineComparesThreeTargets`, expects exactly three "all replies good" lines. Those come from zolemul and the two zolhost responders, "baseline" and "baseline+text". That count is going to be wrong once the baseline also covers a pyserial script. The script may not be runnable on every machine, so the test cannot simply expect four. I make it look for either the "pyserial (pyserial script under " heading or a "pyserial: not measured: " line, and exactly one of the two must appear. The good-reply count is then 4 or 3 to match. Because the test no longer tracks a fixed number of targets, I rename it to `BenchWithBaselineComparesItsBaselines`.

The main gap is that zolhost cannot start the device itself. With an externally started emulator, each measurement runs on whatever state that process has built up, and the runs cannot be repeated cleanly. Having zolhost start zolemul for each round makes the rounds independent, and it makes a per-round summary ("each of 2 rounds") meaningful. I could keep the test harness in charge of starting and stopping the emulator between rounds. But then the user-facing command would still depend on manual setup, and that is exactly what this work is meant to remove.

For the e2e test I run zolhost through `/usr/bin/env` with `TMPDIR` set to a `TempDir`. The test then owns the place where zolhost creates zolemul's directory and can check that the directory is empty afterwards. The test uses 200 frames and 2 rounds, so the totals must read "400 requests, 400 replies owed: 400 good, 0 bad". The header must name `ZOLEMUL_PATH` and the temp path. `--seconds 0.2` keeps the pipelined part short. An exit status of 0 carries the main claim: every reply was good and each spawned zolemul ended with status 0 after its key press.

Failure cases matter as much as the normal run. A program that exits at once, such as `/bin/false`, must not hang zolhost waiting for a port. zolhost should exit 1 and print "zolemul: ended (status 1) without opening its port", and the temp directory must still be empty. That means cleanup has to happen on the error path too. Combining `--spawn` with `--virtual` makes no sense, so it belongs in the usage-error table, which requires exit 2 and no files left behind. The option tests cover the related cases. `--device-exe` alone implies `--spawn`. A bare `bench` with no link must mention `--virtual`. `--rounds 0` and `--seconds 0` are rejected.

Beyond this test file, the option parser needs `spawn`, `deviceExe`, `rounds` and `pipelinedSeconds`. The bench code needs to start the device, wait for its port, end it, and clean up after it. The baseline needs the pyserial measurement or a reason it was skipped. I still need to check how the existing pieces handle a child process that exits early.